The settings file currently holds only the repeat_music switch, so players cannot choose how the board is drawn. We want a "look" setting that is written and read by name: "sharp" draws the board at the screen's resolution, and "classic" gives the old 800x600, 16-bit colour picture. Sharp is the default. The value is read once when the game starts. A value that is not one of the two names counts as a bad line.

Right now kRows has a single row, repeat_music. A row's field is either a bool or an int32_t member of Preferences. ParseValue accepts on/off-style words for bools and numbers for ints, and ValueText writes the matching form back out. Preferences::Look fits the int32_t variant, but storing it as a plain number would put "look = 1" in the file, which means nothing to someone editing it by hand. So I'm giving a row an optional words table, kLooks, indexed by value minus min. When the table is present, ParseValue lowercases the text and matches it against the names, so "Classic" is accepted. Anything else, including digits, returns nullopt and counts as a bad line. ValueText prints the name instead of the number. Keeping the table on the row means another enum-like setting can reuse it later. SettingRow needs the new words member, defaulting to null so the existing row is unchanged.

Files that lack the key now get "look = sharp" appended under its note. That means the existing byte-for-byte expectations need updating. The form also has to call SetRenderScale before any image is made. The tests should check case-insensitive reading, that numbers and unknown words are rejected, the round-trip of classic, that the default sharp is written, that SetSetting accepts names and refuses "on", and that when a later bad line appears, an earlier good value is kept.